The game screens no longer keep per-cell and per-sign QLabels. The player boards and the engine-written signs are drawn from one screen model. The test that checks a battle or training screen first opened late looks the same as one built at startup still finds its supply markers and captions by widget object name. It needs to keep checking the same things: the stage and score captions, and that every supply marker matches between the early and late screens. It should do this through the screen's own view of what it shows.

Right now the late-built-screens test reads the "stage" and "nscore" captions with findChild<QLabel*>. Its expectSameMarkers helper takes a string of player letters ("ab" or "a"). It builds names like s<player><column> for every column up to kColumns and compares the label pixmaps. That only works while each marker and sign is its own named QLabel. GameScreen now builds BoardView objects through addBoard, each given a player index. Engine-written signs become SignView instances that draw from the shared shown_ model. The markers and engine-written signs are no longer their own named QLabels, so the stale label lookups would break the test.

I'm switching the helper to take a player count and loop over integer indices. For each column it compares late.board(player).offerShown(column) against the early screen's value. That compares what each board says it is offering rather than rendered pixmaps. The whole-window picture comparison stays, so the rendering is still covered. I'm using a SCOPED_TRACE built from testing::Message with the player and column, so a failure still points at the exact marker.

The caption checks move to signCaption(Label::stage) and signCaption(Label::nscore). signCaption looks first at the screen's own signs and then asks each board, so pause signs owned by a board still resolve. Battle passes 2 players and training passes 1, matching the one addBoard call in training and the former "ab"/"a". The test should pin down three things: the late screen shows "?" for the stage before a round, "1500" for the score, and every offer column matches the early screen. This covers the case where the late screen must pick up model state set before it existed. I still need to confirm that board(int) and offerShown(int) are public on GameScreen and BoardView.